The parser's internal header is formatted inconsistently with the rest of the project's sources. It has one-line inline helper bodies, a template declaration split over two lines, and two spaces before the closing-namespace comment. The project is moving to one uniform layout across these files, so diffs stay focused on real changes. The header should match that layout with no change in behaviour.

Today the header defines isLetter, isDigit and isIdentifierChar as single-line inline functions with their bodies on the same line. Just above them, isBlank already puts its body in braces on separate lines. The variadic report template has its template parameter list on a line of its own, and the namespace close carries two spaces before the comment. The companion sources are getting the same treatment: long signatures such as beginValue and report calls joined onto one line, and single spaces before trailing comments. So I am bringing this header in line with a wider line limit and the single-space comment style.

This is purely cosmetic. The bodies of isLetter, isDigit and isIdentifierChar stay character-for-character the same, just expanded to the brace-on-own-line form isBlank uses. The template header joins onto report's signature line, and the closing-namespace comment gets one space. Nothing semantic moves, so there is no edge case to reason about. The check is that everything still compiles and the existing parser tests pass unchanged. Any other headers in the namespace probably need the same pass so the style stays uniform.